The GPIO port model defines its register offsets (MODER, OTYPER, OSPEEDR, PUPDR, IDR, ODR, BSRR, LCKR, AFRL, AFRH) as hand-typed hex numbers. Nothing ties them to the shared STM32L1 register definitions that the other peripheral models are moving to. The port's register map should come from that same shared layout, so a mistyped offset cannot quietly drift away from the struct that describes the hardware.

Today the GPIO port's anonymous namespace holds ten literal offsets running from 0x00 to 0x24 in four-byte steps. These literals are the only description of the layout in this file. The timer, RCC and SysTick models are being switched over to take their offsets from the platform's stm32l1_registers.h header, so GPIO should follow. Then every peripheral reads its layout from one source. I'll include that header and <cstddef>, and define each constant with offsetof on GPIO_TypeDef.

The one edge is the alternate-function registers. The struct probably exposes them as the array AFR rather than as AFRL and AFRH, so kAfrl and kAfrh become offsetof(GPIO_TypeDef, AFR[0]) and AFR[1]. Array-element designators in offsetof are accepted by GCC and Clang, which is probably fine for a host build, but that is worth confirming for the toolchain in use. I'm leaving the constant names alone so the read and write dispatch code below keeps working unchanged. A test should pin the resolved offsets to the documented values, 0x00 for MODER through 0x24 for AFRH, for example with static_asserts, so a header or struct change fails the build rather than misrouting accesses. A smoke test should also cover BSRR writes and IDR reads.